An ALTER TABLE statement that begins with one or more empty statements (leading semicolons) slips past the check that refuses unsafe alterations, because SQLite itself skips those empty statements and runs the ALTER anyway. The check should treat such input exactly like the same ALTER without the leading semicolons.

Right now alterRefusal tokenizes the SQL with sqlTokens and expects t[0] to be ALTER and t[1] to be TABLE. If not, it returns an empty string, meaning "allowed". SQLite, though, reads past empty statements to the first real one. So input like ";; ALTER TABLE …" fails the shape test, gets no refusal, and is still executed as an ALTER by the engine. The fix is to drop leading ";" tokens before anything else looks at the list. That means t stops being const, and the indexing from 2 and the t.size() < 4 guard then work unchanged on the trimmed list.

I strip tokens rather than trimming the string, because the token list has probably already dealt with comments and whitespace sitting between the semicolons. Input made only of semicolons trims down to an empty list and still hits the size guard. The test should check that ";ALTER TABLE …" and ";;ALTER TABLE …" return the same refusal as the plain statement, and that an all-semicolon string returns an empty result. Other callers that check for leading keywords the same way probably have the same gap and still need a look.